When the settings are switched to another node, the config window keeps showing the previous node's config, backup and pending text. A late answer from the old node can also land in the window. Replacing or restoring would then write the other node's config onto the new one. The window should show only the current node's config.

Today setEndpoint only changes host and port. When the node really is another one, it clears lookup connections and drops waiting remote-pin traffic. Nothing tells a window that its data belongs elsewhere. A /config/show reply still in flight from the old node arrives after the switch, and onConfigReplyFinished emits configReceived as if it came from the new node. ConfigDialog also keeps currentConfig, backupConfig and the refused replace text. Restore or replace would send them to the new node, overwriting its addresses and datastore. So I need two things. The client should say when the node changes, with a signal the dialog can clear itself on and re-fetch if visible. The client should also tag the config fetch reply with an epoch counter, so a reply from an earlier epoch is dropped instead of being reported.

Clearing the dialog alone would not stop the late reply from refilling the tree, so the epoch check in the client is what closes that race. Checking the host and port on the reply would miss a switch away and back to the same address. The epoch only increments when otherNode is true, so setting the same endpoint keeps state. For now I mark only the config fetch; other replies probably deserve the same later. The test should hold the old node's /config/show and then switch nodes. It should then check that restore is disabled, release the held answer, and confirm the tree shows only the new node's Datastore. Finally it should confirm restore reports no backup, and that the editor offers the new config with no replace sent.